Closing the report designer's main window, with Alt+F4 or its close box, currently loses work without warning. If a cell is still being typed into, that typing never reaches the table. If the table has changes that were never saved, the window simply goes. The window should first take the typing into the cell, then ask the same kind of question that 新建 asks before discarding a changed table. A "no" should keep the window and its table. A table that is unchanged since it was opened or saved should close without a question. 退出 in the menu should keep ending the program without asking.

Today only newReport guards unsaved work. It compares calls_->contents() with keptContents_ and, when they differ, asks a Yes/No question whose default is No. The window itself has no closeEvent, so a close request goes straight through. The open cell editor is also never told to finish. The test opens an editor with clickCell and keyClicks, and the typed text is not in the cell until the editor loses focus, so a close ends the edit by dropping it.

I will pull the check out of newReport into a helper, mayDiscard. It takes the wording ("新建报表" or "退出") and the box title, and builds "当前报表已修改，尚未保存。\r\n\r\n是否放弃修改，%1？" from them. Then closeEvent can ask with the same text and defaults as 新建. Before asking, closeEvent clears focus from whatever focused widget the window contains, so the editor commits "hello" into the cell. The comparison then sees the change even if the user had only typed. On a "no" it ignores the event and gives focus back to the grid's control window. Otherwise it hands the event to QMainWindow.

退出 currently calls QApplication::quit(). I'll switch it to QApplication::exit(0). The goal is for 退出 to end the program without closing the window and without asking. I probably need to confirm in Qt that quit() would route through closing the windows and fire the question, while exit() does not. The comment on the menu item should say this.

The test needs to pin down several things. close() returns false and the window stays visible after a "no". The question's text, title, buttons and default are exact. The cell holds "hello" after the refused close, which proves the typing was taken in. Triggering mnuExit adds no message. A "yes" closes the window. After 另存为 to a template, close() succeeds with no new question. That last case needs the report folder to exist and a file answer queued before the save. Saving as clears the changed state, so this also checks that keptContents_ is updated on save.